When the RQ-71 is unplugged while the port is open, the window shows one error and then just sits there. The port still counts as open, and nothing tries to get the device back. The user has to notice, press Close, plug the device in again and press Open. The error says only that a call failed, with no reason the user can act on. The bottom line always reads "RQ-71 readings" instead of saying what the port is doing.

Wanted: after a hang-up, the port closes itself and the user is told once, with the system's reason. The window then keeps looking for the device quietly until it comes back or the user presses Open/Close. The bottom line shows the port and its settings and the current state. This matters because the logger runs unattended, and a loose cable should not end a recording.

Today Button_OpenClick does everything itself. If the port is closed it opens it. Otherwise it stops Timer1, unticks CheckBox1 and closes the port. Label1 is a fixed "RQ-71 readings". QtExceptionReport shows TMainThread::ExceptionMessage and nothing more. The test for an unplugged device pins down the current behaviour: the simulator hangs up, and one box says a WriteFile failed (probably the poll writing to a dead port). Poll ends up unticked, but the port is still Connected, and the user's Close is what finally closes it. Nothing reopens the device. That is the gap.

I want the open, closed and reconnecting states in one object, a TConnection built on the ComPort in LoadPortDesign, rather than spread over form handlers. The headless --record mode also has to reopen a device that went away, so the state machine should live outside the window. The form then only reflects it. It sets Label1 from StatusText whenever the state changes. It runs a one-second FReconnectTimer only while the state is Reconnecting, and stops it otherwise. I considered retrying from Timer1 or from the read thread. Timer1 belongs to Poll and is meant to be off after a hang-up. A loop in the read thread would spin, and the test already guards against spinning with a CPU budget.

The wiring has several edge cases. ComPortClose has to tell the connection whether Poll was ticked, so that Poll can come back after a reconnect. The connection's poll callback stops Timer1 when unticking and sets CheckBox1, whose handler starts the timer on an open port. Button_OpenClick becomes a single Toggle, so a press during reconnection ends the search instead of opening. The settings dialog has to notify the connection, because the status line shows the port and its parameters. The destructor must stop FReconnectTimer before closing the port, so that no tick reaches a half-destroyed form.

The error text should carry the reason. A small ReportText helper appends EComPort::Reason on a second line, so the box reads like "COM Port Error: ReadFile function failed on <path>" followed by the system's words. The hang-up test now expects ReadFile rather than WriteFile. That is probably because the connection now reacts to the read failure and closes the port, rather than the poll's write failing on a port left open. I should check this against the port code before I fix the exact text.

The reading-count tests also need care. The simulator sends 36 bytes for three readings, and Poll now runs around them. Memo's line count can reach 2*i while a reading's tail is still arriving. So those loops should also wait for the log store's AtLineStart before reading the record file. The same applies to the screenshot test.

The reworked hang-up test should pin down the following. Right after opening, Label1 reads the port's file name plus " 9600 8N1". After the hang-up there is exactly one box, whose first line names ReadFile and the path and whose second line is not empty. The port is no longer Connected, the button reads "Open", Poll is unticked, Timer1 is inactive, and Label1 says "device gone, reconnecting". Over 1500 ms of searching, CPU stays under the same 200000 µs bound and no second box appears. The memo keeps its lines. Clicking Open/Close sets the label to "closed", and a fresh simulator can then be opened as before.